On X11, a task-modal dialog does not reliably end up in its standard place (centred horizontally, a third of the way down the screen). The window manager frames the dialog some time after it appears, and the first frame it reports may not be its last. The current code gives up after a few exposures or moves, so the dialog can end up offset by the frame. Wanted: whenever the window manager reports a new frame while the dialog is shown, the dialog is placed again, and a user's own later move is still not undone.

Today the X11 window system only answers whether a frame has been reported, through FrameReported, which checks that the native window's frameMargins are not null. The dialog placer reacts only to Expose and Move. It tries a bounded number of times and then removes itself. If the window manager sets _NET_FRAME_EXTENTS late, or changes it after the first report, nothing triggers a new placement and the dialog stays wrong. The real signal is the PropertyNotify for _NET_FRAME_EXTENTS on the client window, so I want to hook into that directly instead of raising the retry count and hoping.

I'm adding a WatchFrame hook to the window system interface. Its base implementation does nothing, because there the frame is known as the window is shown. On X11 it installs a native event filter. The filter matches the property notify by window id and atom, and the atom is interned once and cached in a static. The filter must not call the callback directly: Qt updates frameMargins only when it handles that same event itself, and the filter runs before that. So I queue the callback through QMetaObject::invokeMethod, and by then Qt's margins are current. The filter always returns false so Qt still sees the event.

The watcher is a QObject parented to the caller's context. That ties its lifetime to the placer, and the destructor removes the filter. If there is no xcb connection, WatchFrame simply returns. On the dialog side, the placer itself needs rework: it now deletes itself on Hide, and it reads the frame position from the QWindow, which learns of a new frame before the widget does. A frame change always re-places the dialog. Exposure and move only retry until the dialog has first settled in place. A test should check that a late or second _NET_FRAME_EXTENTS report moves the dialog back to its standard place, and that a user move after it has settled is kept.